Handing work from other threads to the user-interface thread is done ad hoc in several places: a bare QObject kept as the waker's target, and separate queued or blocking invocations in the user-interface layer. I want one shared mechanism for it, so every cross-thread hand-over behaves the same way and can be tested once.

Today this class keeps a plain QObject in m_pPostTarget. It exists only as the target the engine thread's waker aims at, and it is kept alive until the application is gone so that a late wake-up never meets a destroyed object. CQtUserInterface does its own hand-overs with QMetaObject::invokeMethod, using a blocking queued connection in OnUiThread and a queued one in RefreshEffectWindows. I am replacing all of these with CUiThreadQueue. Other threads Post calls to it and Wake it, and it runs those calls on its own thread and emits woken.

Here, the member becomes m_pWake, of type CUiThreadQueue, and stays in the same place among the members. A forward declaration replaces the QObject include. The source file probably needs a look where the waker is wired to the old target: that wiring should go through the queue's Wake and woken, still ending in CMainFrame::OnPosted. A test should post and wake from another thread, then check that woken arrives and that the posted call ran on the test's own thread.